When a player switches to a different track in level select, the online leaderboard ghost picked for the old track stays attached to the race, so it could be raced against on the wrong track. Opening a track also does not tell the level information screen which track was chosen. Changing the selection should drop any stale ghost, and opening a track should pass the selected track to the information screen.

Today SetSelectedTrackNumber in LevelSelectScene only records mSelectedTrack and updates the track panel and page. The gameplay scene is getting an online ghost tied to a track number (SetOnlineGhost / InvalidateOnlineGhost), and nothing clears it when the selection moves. So I call InvalidateOnlineGhost from the selection setter. The catch is that SetSelectedTrackNumber probably runs while the scenes are still being constructed, before the gameplay scene exists. I guard on ZingoDash::theSceneManager being non-null rather than reworking construction order. Clearing on every selection change, and not only on open, keeps the ghost honest whichever path leads into a race. GameplayScene also keeps the ghost's track, so a mismatch can be caught there too.

OpenTrack ignored its bool parameter. I name it force and pass it, with the track number, to LevelInformationScene::SetSelectedTrackNumber before changing scene, which requires including its header. That method's exact signature and behaviour still need a check. A test should cover two cases. After a ghost is set and a different track is selected, the ghost reads as invalidated. Opening a track should leave the information scene showing that track.